When the program is closed while a video is being recorded, the last recording does not reliably reach the media browser. The live window stops and is destroyed, and the recorder waits briefly for the file's plain-MP4 rewrite. But nothing hands the finished file to the media sink at that point. The user also gets no sign that the close is waiting on a file. What I want: on close, a running recording is ended and its file is allowed to become final. Every finished file is passed on like any other recording, and the close can show how far that has come.

Today the only places that pass finished files to `mediaSink_` are `HandOnFinishedRecordings`, called from the video thread after each `RecordStep`, and `FollowRecordingWithoutSignal`. Once `CloseVideo` has joined the thread, nobody collects what the recorder finishes. That includes a file that finished between the thread's last pass and the join. `~CVideoWnd` only calls `CloseVideo`. The recorder's own destructor stops the recording and waits up to `kCloseWaitMs`, but anything it completes there is dropped. The recorder also pushed the file into its finished list only after setting `done`, so a waiter woken on `done` could find the list still empty. The recorder side is being changed so that the file is listed before `done`, and so that waiting and progress can be asked for from outside.

In this window I add a public `FinishRecordings(wait)` that does four things. It calls `recorder_.Stop()`. It clears `values_.recording`, so nothing still thinks a recording is wanted. It waits through `WaitForLastFile`. Then it hands the files over and returns whether the last file is final. Because it only waits and collects, calling it again after a timeout simply waits on, which suits a dialog that polls it and shows `FinishingProgress`. I rename the helper to `HandOverFinishedFiles` and keep it private. `CloseVideo` calls it after the join to catch the stragglers. The destructor calls `FinishRecordings` with `kCloseWaitMs` as a fallback for paths that skip the shutdown dialog. After the dialog has already waited, `TakeFinishedFiles` should probably come back empty. Probably the weak `writing_` is then gone or done, so `WaitForLastFile` should return quickly, but that needs a look. A null `mediaSink_` is still skipped.

A test should cover a recording running at close and check that its file reaches the sink exactly once. When the rewrite outlasts the wait, the call should return false, and a second call should succeed and deliver the file. A recording that finished just before the thread join must still be handed over by `CloseVideo`.